When a section is deleted from an INI file that uses lone CR line ends, the file's own line just above the removed section can come out with its lone CR turned into CRLF. A write should keep every unchanged line of the file byte for byte.

When the writer emits a blank line ending in "\n" right after output that ends in a lone '\r', the two would join into a CRLF. If the previous line is a new one, it appends '\n' so that line gets a full CRLF. It decides "new" by checking m_lastIndex == kNone. The function that takes back the last written line, probably used when a section goes, also sets m_lastIndex to kNone. After that, the file's own line now at the end looks new. If the next line is a blank LF line, that line's lone CR gets a '\n' it never had.

I track newness in its own flag, m_lastNew, with one saved level, m_prevNew. This mirrors how m_lastBlank and m_prevBlank are saved and restored when a line is taken back. I leave m_lastIndex as it is, because other code probably relies on kNone after a take-back. Only one level can be restored, the same as for blanks. The test should delete a held section that sits between lone-CR lines and a blank LF line, and check that the lone CR is kept.